Comma-separated text is split into fields in several places across the code base. Each place has its own hand-written loop or local helper, and they differ in small ways. In particular, some read a missing field as empty, and others do not guard the index at all. The day-record reader in this file keeps its own private class for this job. The wanted outcome is that every one of these places splits fields the same way, through shared code. That way the rule for empty fields and fields past the end is written down and tested once, and it cannot drift between callers.

Today this file defines a local final class named Fields. Its constructor walks the line with find(',') and pushes each piece as a string_view. The final piece is pushed when no comma remains, so an empty line gives one empty field and a trailing comma gives a trailing empty field. Its operator[] returns an empty view for any index at or past size(). readHeadLine, readPointLine and readSlotLine all depend on that, because they index fields without checking the count. Other files carry their own splitters: splitAtCommas, splitFields, a fixed nine-slot array in ParseProfile, and manual find loops for the group captions, the BMR table and the wave list. These look alike but are not the same.

The foundation Fields header already offers SplitFields and FieldAt. Its existing tests say FieldAt gives an empty view past the last field. I could switch this file to SplitFields and check bounds at each call, but these readers index many fields, and a bounds-checked wrapper fits them better. So I am moving this class into the foundation header as FieldList and bringing it in here with a using-declaration. The four call sites keep their shape: the line is split once and indexed many times. Callers that read fields one at a time by index, such as the BMR rows and the captions, can use FieldAt. Callers that iterate over the pieces or need a vector, such as catalogue parsing, the activity rows and PlayWaveList, can use SplitFields.

FieldList has to behave exactly like the old local class, or day files will read differently. It must keep empty fields between commas, return an empty view past the end, and report size() as the number of commas plus one. ParseProfile changes a little in a way I should check. The old array was capped at nine fields and stopped on empty text. FieldList also reads a missing field as empty, but an empty profile now gives one empty field rather than nine default slots. Both read as empty, so the result should be the same. The views still point into the caller's string, so ReadHeadFields must keep the readable head string alive while it copies the fields out, and it already does.

A test should split a line with a multibyte field and an empty middle field, for example "ご飯,9,,1". It should check that size() is 4, that the empty field reads as empty, and that f[4] reads as empty too.